After a draw pass, the picture is presented before the status line and the readouts message are updated. The page, and its tests, treat that message as the signal that the pass has ended, so the status and message should come before the picture.

Right now runPicturePass calls showPicture right after keepPass, for both draw and probe passes. Only after that does a draw pass write the status line via showStatus and post the JSON message carrying "cancelled", "evaluations" and the other readouts. The page probably treats that posted message as "the pass is over". So when it arrives, the picture has already been shown, and anything reacting to showPicture sees a stale status. Tests that wait on the message can't reliably observe the picture update either.

I'll move the draw-pass showPicture to after page_.post, so status and readouts go out first. Probe passes have no status or message, so they still show the picture right away; I'll fold that into an early return of showPicture("probe", ms). The !result.ran early return stays where it is. A comment will record why the order matters. A test should check that, after a draw pass, the status and message are posted before the picture is shown, and that probe passes still only show the picture.